The codebase mixes two naming styles for methods and free functions. Some are PascalCase, carried over from older code: `Database::OpenQuery` and `ExecuteSql`, the engine's `LoadPrizeTable`, `Prizes`, `BuildAnnouncement`, `LoadDrawSetting` and `RoundCount`, the CSV helpers, and the editor's `Ord`. Others are camelCase, like Qt itself. The record model and view also sit under a "grids" directory even though they are list components. This makes the API harder to guess and to read next to Qt code. The wanted outcome is one camelCase convention for functions and methods, with the record components living where their name says they belong.

This test exercises result deletion. Right now it includes the record model and view from "grids/". To list result numbers it calls `db.OpenQuery`, and to install a refusing trigger it calls `db.ExecuteSql`. It checks the aftermath through `engine.LoadPrizeTable()`, `engine.Prizes()` and `engine.BuildAnnouncement(...)`. Those names are the PascalCase holdovers, while the Query API it already uses (`atEnd`, `next`, `text`) is camelCase. The mismatch isn't a bug. It's friction, and callers keep having to remember which style a given method uses.

I'm doing a mechanical rename: lowercase the first letter of each method and free function, and move the record model/view headers into "lists/". I'm leaving the data members alone, because `Remaining`, `PrizeId`, `CurrentDraw.Id` and `setting.Mask` keep their PascalCase names in the sibling tests. Renaming those too would widen the change without fixing any call-site inconsistency. I considered keeping the old names as deprecated forwarding wrappers. I'm not doing that: every caller is in the project, and wrappers would keep both styles alive. Enumerators like `ImportDone` are constants and keep their spelling.

Everything else has to move at the same time. That means the Database declarations and definitions, the draw engine, the CSV import functions (`importCsvRows`, `countCsvRecords`, `decodeText`), `PrizeEditor::ord`, and every include of the moved headers, plus the build file list for the relocated sources. The sibling tests for the draw engine, CSV import and editors get the same updates. The tests keep their assertions unchanged, so they pin down that behaviour survives the rename. Here that means the remaining prize count of 2, the announcement still containing 1002 and not 1001 or 1003, and a trigger-refused delete leaving everything intact. Compiling the whole project will catch any call site I miss.